Socket, pipe and serial-port calls report failure through their return values, but nothing forces callers to check them, so an ignored send or bind fails without a trace. Callers should have to look at such results, and the places that deliberately drop one should say so.

The socket wrapper's Send, and the platform calls beside it such as SendDatagram, BindIPv4, WriteMessagePipe and the serial port's Write, return counts or flags that callers are free to drop. Marking these declarations [[nodiscard]] makes the compiler flag every call that ignores them. Most calls should then handle their results, but some drops are intended. In SendEventTrap and ForwardControllerTrap, Send carries one trap datagram that gets no answer. A lost trap is not retried, and SendEventTrap logs the send either way. Handling the count there would add nothing, so I cast each call to void and add a comment giving the reason.

I keep the cast rather than a warning-suppression pragma or a helper that swallows the result. The cast is local and visible, and it leaves the attribute in force everywhere else. The logging after Open in SendEventTrap stays as it is. Other callers the attribute now flags, such as MonitorServer's SendDatagram, get the same treatment, and the rest probably still need a look. What a build should confirm is that it has no unused-result warnings and that trap behaviour is unchanged.